The design tests read and write the engine's ambient current model through the `Model()` accessor. That hides which model a run actually touched, and it lets a stray write to the global go unnoticed. The tests should name the model they check explicitly, so that each run's results are verified on the model it was given.

This LRVP test checks pump rows and `LRVPError` through `Model()`, the engine's current model. Alongside it, the helpers are moving to an explicit model. `SetComponent`, `TwoStageStartPressure`, `ThreeStageStartPressure` and `Present` now take the model as an argument, and the fixtures probably expose a `model` member. Once the design steps write the model they are handed, reading through `Model()` would quietly test whatever happens to be current instead of the fixture's model.

The simplest fix is to switch every read here to `model`, covering `FirstNonFiniteFigure`, `LRVPRes` and `LRVPError`. I'd rather not keep `Model()` and rely on a `ModelScope`, because that would hide exactly the bug we want exposed. Both branches need the switch. In the `completes` branch the first row's pump must be positive and no row may hold an absurd pump. In the failing branch the error flag must be 1 and the failure message must appear once. I still need to confirm that `Prepare` and `DesignSystem` act on `model`. Elsewhere, a test should pin down that interleaved runs leave the untouched fixture model equal to a fresh one.